Undo and redo are meant to keep the climb angle typed for the drive, which the project file does not hold. This works until the undo ring is full. Then the ring drops its oldest snapshot and renumbers the rest, but the kept angles stay tied to the old file names. After that, undo brings back the wrong angle, or one from a snapshot that no longer exists. The angles should follow their snapshots however often the ring wraps, so undo always restores the angle that belongs to the step undone.

Today the main window's host overrides SaveSnapshot and LoadSnapshot. It saves the project and records the aircraft's ClimbAngle in a map keyed by the snapshot's file name, then looks it up again after LoadProject. The session calls Ring.Push, Ring.Undo and Ring.Redo with those hooks. When the ring has reached UndoFileCount, it drops its oldest file and renumbers the others, and the host never learns about that. A snapshot's file therefore ends up under a name whose map entry belonged to a different snapshot. A rename-aware map in the host would need the ring's internal numbering, so I would rather keep the values in the session, which can see Ring.UndoPosition before and after each push.

My plan is to hold a vector in TProjectSession, with snapshot k at index k - 1. The host only needs to give one value and take it back, through ValueBesideSnapshot and RestoreValueBesideSnapshot. Their defaults are 0.0 and a no-op, so other hosts are unaffected. The snapshot hooks go away, and the ring calls SaveProject and LoadProject directly. On a push, I compute the shift as before + 1 - UndoPosition. If it is positive, I erase that many entries from the front, bounded by the size. I then resize to UndoPosition, which also drops values for redo steps that the push discards, and store the current value last. DeleteUndoFiles clears the vector. After an undo or redo that moved, I restore the entry at UndoPosition - 1, but only when it exists, so that a position of 0 or a short vector does nothing.

A test should use a ring of depth 3 and push five snapshots with angles 1 to 5. It should then expect two undos to give 4 and then 3, with the undo button disabled after the second. It must restore UndoFileCount and empty the ring afterwards for the later tests.